Dialogs give no way to ask for help from the window menu: it offers Minimize (when the style allows) and Close, but no Help entry. Users expect both the F1 key and a Help item in the window menu to open the application's help, and choosing Help should leave the dialog open.

Today BuildWindow fills m_systemMenu with an optional Minimize item and "&Close\tAlt+F4". Default handles the system commands it knows, such as SC_MINIMIZE, SC_RESTORE and SC_CLOSE. There is no context-help system command, so the menu cannot carry one. I'll add SC_CONTEXTHELP at the usual Windows value, 0xF180. I'll put a "&Help\tF1" item before Close. In Default, that command will do Dispatch(Notify::Command, ID_HELP) rather than call the application directly. Routing it as an ordinary ID_HELP command keeps it on the same path as any other help request, so a dialog that maps ID_HELP can still intercept it, and otherwise it should fall through to CWinApp::OnHelp.

The test uses a CWinApp subclass that counts OnHelp calls. It presses F1 on an edit and expects one call. It then sends SC_CONTEXTHELP and expects two, and checks that the window is still visible, because help must not dismiss the dialog. Finally SC_CLOSE should hide it with result IDCANCEL. The app object lives in the test body and dies before the fixture's dialog. So I also want ~CDialog to set m_inExchange, null m_window and reset m_windowOwner. That way signals raised by its controls during teardown cannot reach handlers whose members are already gone.